The fog panel test in the colour map dialog suite works in one fixed folder under the system temp directory. It clears that folder at the start. When two runs of the suite overlap, they share the folder and can wipe out each other's files, so the test fails at random. Each run should get its own folder.

Right now FogPanelSavesItsGradientAndReportsAnUnwritablePlace builds its folder as temp_directory_path() / "talvoran_fog_save". It calls remove_all on it, recreates it, and points gTexturesPath at it. That name is the same for every process. If two runs of the suite happen at once, say parallel CI jobs or a developer running tests while a build runs them too, one run's remove_all can delete the gradient the other just saved. The fix is to make the folder name depend on the process by appending ::getpid(). That needs <unistd.h>.

I'm keeping the remove_all and create_directories pair, because a leftover folder from a crashed run with a reused pid is still cleared first. The other test file's TempPath helper gets pid-based naming too, though it puts the pid before the name rather than after it. Adding a random suffix would also work, but the pid is simpler. It is also enough here, because each test case runs as a process of its own. What a test should pin down is that overlapping runs never touch the same path.